Modules can only be brought into the host by loading a library file. A test therefore cannot watch a module's own allocations and threads on every platform, because a module library with its own static runtime hides them from the program. I want to link a module's descriptor straight into the program and have it go through the same sync-word, version and startup checks as a file. It should also get the same error messages, naming it by a chosen name, and shut down just as a loaded module does.

Today the one ModuleFile constructor opens the library, finds the descriptor symbol, and then in the same body checks sysSync and sysVersion, requires a startup function, runs startup and reads the server records. If the records are unusable after startup has run, it calls shutdown. The destructor calls shutdown if the descriptor has one, and then always calls closeLibrary. I'll move the checks, startup and record reading into a private start() so that a second constructor can reuse them. That constructor takes a ModuleDescriptor reference and a name, which stands in for the path in LoadError messages. This is better than faking a library handle or copying the checks. The file constructor keeps its outer catch that closes the library. The new constructor has no library, so library_ stays null, and the destructor must close it only when it is set. Host gains attachModule, and it shares the push-and-attach-to-globals step with loadModule through a small adopt helper.

The test should pin down several things. path() reports the given name. The servers come out of the descriptor's records. Shutdown runs exactly once when the module is destroyed. A bad sync word throws LoadError with the name, the bad value and the expected value in the message. A check that fails before startup must not run shutdown, so the counter stays at one after that failure.